On the assessment and referral screen, the fund (CDF) button only says "The fund allocation entry is not available in this version yet." whenever the patient does have a CDF allocation. Staff can see the button blink but cannot open the allocations behind it. Pressing it should open the fund allocation entry for the current record as a modal window, filled in with the patient's hospital number, ID number, ZEB number and name. Several save and print paths of this screen also lack tests, and those should be covered while we are here.

Right now `frmARR::cmdViewCDF_Click` has two outcomes. If the patient has no allocation, it shows "Patient has no CDF Allocation" and returns. Otherwise it shows an info message that the feature is not available yet. So the blinking button, which tells the user that an allocation exists, leads nowhere useful. The gap is simply that the form was never connected to the fund allocation entry screen.

The form already has everything the entry screen needs: `txtHospNum`, `txtIdNum`, `txtZEBNum`, `txtFirstName` and `txtLastName`. So I will replace the placeholder branch with three steps. First, build the fund allocation entry form from the funds module using the same `m_ctx` and `this` as parent. Second, load it with those five values. Third, show it through `m_ctx.host->showModal`. Going through the host, rather than calling `exec` directly, keeps the window something the test host can intercept, like the other dialogs this form opens. I am leaving the "no allocation" check before it exactly as it is. The source file needs an include for the funds header. I should check that the entry form's `load` takes its arguments in that order and is happy being built on the stack.

For the test, the record has to make the button blink. I will insert a `BILLING..tbCompany` row under the admission's ID number and save an assessment through `ZEB..sp_ZEB_SaveAssessment_NEW`, passing the hospital number first and the ID number second. Then I assert `cdfBlinking()` before clicking. In the test I will capture the dialog through `host.other`, read its `txtName` line edit, and expect first name, a comma, then last name. I will also clear the recorded commands before the click and expect the last command to be `ZEB..sp_Pars_Load_Existing_CDF_Allocation '<hosp num>', 1`. That proves the entry form loaded the right record, not just that a window appeared.

While I am in this fixture, two more behaviours deserve tests. The first is a first-time classification for a service patient with no ZEB number and no discount expiry. Opening it should show the "Patient does not have an intake sheet." notification and the status "No ZEB Number and Classification.", and leave the ZEB field editable. Then I save three times, varying the PCSO checkbox and option: option 0 with PCSO on, option 2 with PCSO on, and option 1 with PCSO off. Each time I pull the save procedure's arguments out of the recorded command and split them on `','`. There should be 22 fields. Category button 9 should map to "Renal Transplant Recipient" at index 4, with index 5 empty. Index 11 should be "1" only when PCSO is on. Index 14 should be "0" for the empty counterpart, and index 15 should carry the PCSO type E, C or empty. At the end the ZEB number must be stored on `tbMaster`.

The second is the print flow. If Save/Print is refused at the verification before any save, nothing should print, and the last message should start with the verification header. If the expiry is set far out (01/01/2029), answering Yes to the warning should carry on to the verification and the save. Once saved, refusing the verification on Save/Print should still print, through exactly one viewer titled "Assessment and Referal report". That title is spelled as the form spells it. After that, no report runner should be left current.

The edge cases to watch are the index positions in the argument split. I strip the procedure name prefix and the trailing quote before splitting. Also, the `messages.answers` queue must match the number of questions each path asks, or the tests will pass for the wrong reason. I will put the tests in a new anonymous namespace after the existing ones so the current tests stay untouched.